Three functions in this layer have grown long and deeply nested: the SQLite error translator, the column reader, and the connection opener. Each mixes several separate jobs. The constraint-failure messages, the integer and real conversions, and the open, retry and registration steps are hard to read, review or extend on their own. I want each of these functions broken into smaller named pieces with a single purpose. Behaviour must not change at all: the same error numbers and messages, the same value conversions, and the same open and read-only fallback rules.

RaiseSqlite turns a SQLite failure into a VB error. Today it holds a whole nested tree for SQLITE_CONSTRAINT inline. That tree handles unique and primary-key violations, NOT NULL, and CHECK. The CHECK branch splits the message after "failed: " into three unit-separated parts: kind, table and column. It then maps dao_size, dao_zls, dao_range and dao_rule to their errors, and for a rule it looks up ValidationText or ValidationRule in the catalog. The rest of the function, the "no such table" and "no such column" cases, is hard to see past it. I plan to lift the constraint handling into one file-local function and the CHECK decoding into another. Both will be marked [[noreturn]] so that RaiseSqlite reads as a plain dispatch: if the primary code is a constraint, hand it off. Every Fail call stays exactly as it is, including the last fallbacks for a CHECK that doesn't parse into three parts and for any other constraint.

ReadValue has the same problem. Its SQLITE_INTEGER and SQLITE_FLOAT cases each contain a full switch on the field type. I will move each switch into a pure function that takes the value and the DAO type and returns a Variant. That also makes them testable without a statement. There is one wrinkle. The real case for Byte, Integer and Long fields currently calls ReadValue again with dbDouble, only to get a Variant of the double and call ToLong on it. For a FLOAT column with dbDouble, that recursive call falls to the default and returns Variant(v). So building vb::Variant(v).ToLong() directly gives the same result without re-reading the column. The bounds stay as they are: 0–255 for Byte, −32768–32767 for Integer, and a whole value under 2147483648 in magnitude for the Long path. Out-of-range values still fall through to the plain Variant.

OpenConnection uses a lambda, open, that captures readOnly, create, exclusive and d. The lambda builds the flags, opens, closes on failure with kFileNotFound, and then sets extended codes, the busy handler, the rollback hook, DQS off for DML and DDL, optional exclusive locking, and a probe of sqlite_master. I'll make this a named function taking the shared_ptr, the name, the flags and exclusive. The flags get computed once in OpenConnection. The immutable retry then passes the same flags with SQLITE_OPEN_URI or'ed in, which is what the old extra argument did. The rollback hook still receives d.get(). The check for a non-empty "-wal" file before an immutable open becomes its own function, with its message unchanged. So does the stat-and-register step at the end, which keeps OpenFilesMutex held only around the push_back.

I considered keeping the lambda and just tidying it. But a named function documents the setup steps in one place and drops the implicit captures, which is the point. The new conversion and constraint helpers go into anonymous namespaces next to their callers. The open helpers sit beside HeaderSaysWal. None of them needs a declaration elsewhere.

There are edge cases to preserve. RaiseSqlite's control flow relies on Fail never returning, and the helpers must keep that, hence the [[noreturn]]. In the open path, the catch still has to see kFileNotFound from the first attempt. The retry still happens only for a read-only WAL file. d->Close() still runs before the second open, and the outer catch still handles cleanup and rethrows.

Tests should fix the observable behaviour. For constraints, check the error number and message for a duplicate key, a required field, and each dao_ kind, including a rule with and without ValidationText. For reading, check that integer and real columns come back with the expected Variant type for each DAO type, including a whole real in an Integer field reading as a Long and out-of-range integers staying 64-bit. For opening, a WAL database in an unwritable folder should open immutably when its log is empty and fail with the log message when it is not.